The pending-orders list goes stale while the trading stream keeps talking. When the stream reports an order event (a new limit order, a changed price, a trigger, a fill or a cancel), the list of pending orders does not follow it. It only catches up on the next full load. Users see orders that already filled or were cancelled, and miss new ones. The list should track the account's order events as they arrive and stay consistent with the server. When an event cannot be trusted, the list should recover by reloading, without flooding the server.

Today the store holds m_pending for one account. It refreshes only through loadPendingOrders, and clears or forgets rows when told to. The stream now publishes OrderEventArrived with the account id and an optional OrderUpdate, and the store should subscribe to it. Events for another account are ignored, and so is any event that arrives while no list of the current account is held. A final or triggered status removes the row. An event for a listed order is applied over that row. A new pending order is added only if the event carries the full order with a symbol code, because the list shows the symbol. Anything else, including an unreadable event that arrives as nullopt, means I cannot patch the list, so I ask for a reload.

Reloading on every such event would hammer the server during bursts. So I queue one reload behind a short delay with a flag, and later events in the same burst just join it. A load already in flight is a subtler problem. Its answer may predate events heard meanwhile, so I keep those events and replay them onto the fresh list. If a replayed event is still unknown, it requests a reload. Rows the reader drops as unreadable get one retry, tracked by a flag, so a row caught mid-change recovers but a permanently broken row never loops.

Tests should cover several cases: add, change and remove by status; another account's event being ignored; several unknown events producing one reload; events heard during a load being replayed onto the answer; and unreadable rows retrying exactly once.